The tests cannot give the fake FTDI library any serial numbers for its devices. We now want to test listing every attached FTDI device together with its serial number, without opening any of them. The test fixture needs a way to state the serial numbers in device index order, and that setting must be reset between tests the same way the other fake-library settings are.

Right now the fixture's variable table holds FAKE_FTD2XX_DEVICES, _SOURCE, _CHUNK, _FAIL, _LOG and VINTREL_FTD2XX. There is a setter for each, and each just calls setenv. SetUp and TearDown probably walk kVars to clear them, so any new variable has to go into that table. Otherwise a serial list set in one test would carry over into the next. The fake library now reads FAKE_FTD2XX_SERIALS as a semicolon list and matches entries to devices by index. So the fixture only needs a SetSerials that sets that variable, declared in the header next to SetDevices.

I'm keeping serials in a separate variable and not extending the "description:com[:busy]" syntax. That way existing SetDevices strings keep working, and a short list naturally leaves the later devices with an empty serial. The new test depends on that: it gives three devices but only two serials, and expects the third serial to be empty. It should also check that the listing calls FT_ListDevices with 0x20000001, that it never calls FT_Open, and that a failing FT_CreateDeviceInfoList gives an empty list and the expected failure text.